Finding the script below a project directory is slower than it needs to be on large trees on POSIX systems, Linux especially. Every directory listed costs a fresh directory stream with its own buffer. After a leaf directory is listed, the cursor also has to climb back to the parent before it can open the next sibling. The search should do less system work per directory and nothing more than it must to move between siblings. Matching, order, link handling and the open-descriptor behaviour must stay as they are, including for very large directories.

Today `Enter` wraps each newly opened directory in a `DIR` via `fdopendir`, lists it with `readdir` in `ListEntries`, and keeps that stream as the current descriptor. `CloseCurrent` and `CurrentFd` juggle two representations: the `DIR` for a level entered downwards and a plain `fd` for one reached upwards through `..`. Every `Enter` also replaces the held descriptor with the child's. So after a leaf (no match below, no subdirectories) the next `OpenChild` for a sibling makes `Reposition` open `..` and check its device and inode against the recorded level. That is one extra open and fstat per leaf, and leaves are most directories in a tree.

I want two things. On Linux I list with `getdents64` directly into one buffer that the cursor owns and reuses for every directory, instead of letting libc allocate a stream per directory. Elsewhere I keep `readdir`, but behind the same visitor interface. Because `fdopendir` takes ownership and `closedir` closes the descriptor, I list a `dup` of it, so the cursor always holds a plain fd. Then the `DIR` member and `CurrentFd` go away, and only `fd` and `fd_level` remain. Each directory is read once after it is freshly opened, so the offset the dup shares with the original does no harm. `openat` does not care about the offset either.

The Linux reader parses `linux_dirent64` records by hand: the record length as a 16-bit value at byte 16, read with `memcpy` so alignment does not matter, the type at byte 18, and the NUL-terminated name from byte 19. A result of zero ends the listing. A negative one ends it too, as a failing `readdir` would. The visitor returns false to stop early, which replaces the `break` on an exact match. `IsDirectoryEntry` now takes the name and type instead of a `dirent`, and still stats only for `DT_LNK` or `DT_UNKNOWN`.

The second part is in `Enter`. If the listing leaves `subdirs` empty, nothing below will be opened. When a match is found, `ListEntries` clears the subdirectories, so that case counts too. Then I close the new descriptor and keep the parent's. The level is still pushed, so the path and identity bookkeeping is unchanged. `fd_level` stays on the parent, so once the caller pops the leaf, `Reposition` finds `fd_level == target` and opens nothing. This only applies when `fd >= 0`. For the root there is no parent descriptor to keep, and the new one must be held. The number of descriptors held between steps stays at one. While a child is being listed there are briefly two, and the header comment should say so, and name getdents64 and readdir.

The usual alternative is to read the `readdir` streams more cleverly, or to keep the `DIR` and call `rewinddir`. Neither removes the per-directory allocation or the climb back, and both keep the dual representation. Going straight to the syscall also lets me pick the buffer size, though the 32 KiB chosen is what glibc's readdir already uses, so big directories take no fewer reads.

The risk in the hand-written reader is the loop across reads. A directory has to span several `getdents64` calls, and the entry that matters must come last. The test should create many subdirectories with long names, about 2000 with 100-character stems, so the listing needs many reads. It should ask the system which one `readdir` lists last, put the script there, and check that the search still finds it. The existing deep-tree test with a low `max_open_files` should keep passing, which confirms the descriptor count did not grow.